The replug tests reach straight into the station's innards. They touch the serial system's port, the exchange engine, the probe's watch timer and the received-data table as public fields, and they use the link page's label and button and the readings page's edit array as public members. This ties the tests to a layout we want to hide behind a single link interface, with the status controls living in the main window's status bar. The tests should check the same behaviour as before through the station's public surface and the window's widget tree, so the internals can change freely.

Today the replug fixture and its two tests read `s.System.Port->IsOpen()`, `s.Table.Received(...)`, `s.Engine.Receiving()/Polling()`, `s.Probe.TimerWatch`, and `s.Cells` directly off `Station`. They read `w->Link->Label1S`, `w->Link->BitBtn1S` and `w->Readings->ReadingEdits[ChCO]` as members of the page objects. Those are exactly the pieces the station refactor folds behind one link object: the port, engine, probe and table become its private parts. The label and button become status-bar widgets that the page no longer exposes as members. Once that refactor lands, this file no longer compiles. More to the point, it would keep forcing those members to stay public.

I want each assertion to go through the narrowest road that still says the same thing. Whether the port is open, whether the engine receives or polls, and whether a channel has been received are questions the link can answer itself. So `s.Link().PortOpen()`, `s.Link().Receiving()`, `s.Link().Polling()` and `s.Link().Table().Received(...)` replace the field chains. `Cells` and `Settings` become accessors on `Station`. Two things have no honest public counterpart. The fixture has to install a `PortMap` on the port, and the demonstration test has to check that the probe's watch timer is not running, which is stronger than asking whether the link is searching. For those I use a test-only `LinkTestAccess` door rather than widening the link's public interface for the sake of tests. The sibling on-line tests use the same door for `System` and for driving a poll tick.

For widgets I look them up by object name. `Control<QLabel>(w->statusBar(), "Label1S")` and `Control<QPushButton>(w->statusBar(), "BitBtn1S")` find the controls where they now live, in the window's status bar. `ReadingEdit(w->Readings, ChCO)` replaces indexing the public edit array. I could instead keep a pointer accessor on the link page, but the point is that the page stops owning these as API. Finding them by name also tests that they really sit where the user sees them. The file then needs `<QStatusBar>` so that `w->statusBar()` is a complete type.

The behaviour pinned down must not drift. When the adapter is pulled, the port closes and the label ends with "недоступен: устройство отключено". A second of outage costs under 0.5 s of CPU. The last reading " 0,470" stays but turns gray, and capturing records nothing. When a new device appears behind the same link, the port reopens within 2000 ms and the label reads "порт COM1". The first frame sent asks for the identity, with 5 at `sent[2]`. After fresh answers the button text is green (0, 0xFF, 0) and the reading reads " 0,510". In the demonstration case, after the replug and 1200 ms of running, the watch timer is idle, the link neither receives nor polls, and the label still shows "  ДЕМОНСТРАЦИЯ". A click on the link button then opens COM1.

One edge case is the failure message. The endsWith check uses the label text in its streamed diagnostic as well, so I look the label up twice rather than caching a pointer. That keeps each expression self-contained, and a failed lookup probably fails loudly inside `Control` rather than dereferencing null. Another is that `PortOpen()` must mean the same as the old `Port->IsOpen()`. I need to check the link's implementation for that, because the reconnection assertion relies on it flipping within the 2000 ms wait.

Nothing else in this file should change: the PTY setup, the symlink juggling and the CPU measurement stay as they are. The other window and on-line test files get the same treatment in step, so the whole suite builds against the narrowed `Station` at once.